The script lint does not warn when `if` blocks nest deeper than the interpreter supports. Past that limit an `if` is silently always false, so a script that nests too far simply misbehaves at run time with no clue why. `scp lint` should flag the line where nesting first exceeds the supported depth and say that the `if` there is always false. The lint test should cover this case.

Today the lint loop in Lint tracks `sec.depth` only to catch `else`/`elseif` with no open `if` and stray `endif`s. It never compares the depth to the interpreter's limit, though past that limit an `if` evaluates as false. I'll warn when a `Cmd::If` pushes the depth to exactly `kIfLevels + 1`. Reporting on that one transition, and not on every deeper line, gives one warning per run of over-deep nesting. The message reads "if nested N deep: past kIfLevels levels an if is always false". While I'm there, I'll replace the raw command numbers (46, 48, 47, 105, 0, 23, 50, 78, 51, 106) with a `Cmd` cast so the checks read by name. The later arity check still uses 46 and 105 and can stay as it is. `elseif` doesn't add depth, so only `if` counts.

The test writes a new `[MAN 102 000]` section after the existing ones. It has 33 `if mapci 0` lines, then 33 `endif` lines, then `end`. Because the section is balanced, the earlier balance and end-of-section warnings belong only to the earlier sections. The test expects "if nested 33 deep", which pins the limit at 32 and checks that the warning fires at the first `if` past it. The existing check that the first section produces no `:2:` report still holds, since the new section is appended at the end.